Loading or saving a recording file only reports success or failure. When it fails, the caller cannot tell a missing or locked file from a disk error, or either of these from a file that is not a valid recording. The save screen therefore cannot say anything useful, and nothing records why the failure happened. Failures should carry a reason that callers can pass on, with a debug log line for each case. The file code also repeats knowledge about each logger kind, such as field widths and which kinds carry alarm limits or humidity. That knowledge should come from the same per-kind description the rest of the program uses.

Right now `CRecordingFile::Open`, `WriteRecording`, `ReadRecording` and `ReadRecordingData` all return bool. Every failure path collapses to false: a `QFile` that won't open, a `QSaveFile` whose write or commit fails, a recording whose id or count won't fit, a file whose size is outside `kMinFileSize`..`kMaxFileSize`, a header whose third number is zero, and a body that parses as no known kind. `SaveRecordingFile` joins open and write with `&&`, so the caller only learns "didn't save". I want each of these to return the project's `Status`, so the reason travels outward.

I'm sorting the failures into a few codes. If no device is open, or the mode is neither read nor write, I return `kNoDevice`. If the data itself is wrong, either a recording that doesn't fit the format or a file that isn't one, I return `kBadData`. A short `readAll` is an I/O problem, not bad data, so it gets `kIoError`. For the system's own failures I'll look at `QFileDevice::error()`. Open, permission and resource errors come from the OS, so `Status::FromErrno()` should capture the real cause. Anything else becomes `kIoError` with the current errno attached. I have to read the error before `m_in.reset()` or `m_out.reset()`, because the object is gone after that. The `errorString()` text goes to a `qCDebug` line under the file category instead of into the status.

All the unfit-recording exits share one helper. It logs the id once and returns `kBadData`, so the five checks in `WriteRecording` stay single lines and keep their `Close()` calls. Closing drops the `QSaveFile` without committing, so a refused save probably leaves no partial file behind. A test should confirm that.

For the per-kind duplication, `LayoutForKind` currently hard-codes {2,4,3,7} for the short kind, {5,7,10,14} for humidity and {5,7,5,7} for everything else. `IsAllowedFirst` hard-codes 'D', 'i' and 'U', and the write and read branches test `kKindTempShort` and `kKindTempHumi` by name. The serial side already reads a `KindInfo` table for its per-kind facts. So I'll take the widths from `KindInfo(kind).file`, the optional fields from its `alarmLimits` and `humidity` flags, and the first-character check from `IsIdentityStart`. The alternative is to keep the local constants next to the table, but then adding a kind means editing several places that can drift apart. The table must give exactly the old widths, and `IsIdentityStart` must accept exactly those three characters, or existing files will stop reading back.

Callers need small adjustments. `OpenRecordingFile` only needs a yes/no, so it takes `.ok()` on the read result. Its existing `if (!file.Open(...))` test has to keep compiling against the new return type, so I need to check that `Status` supports that form. `SaveRecordingFile` becomes a `Status` function. It returns `kBadData` when there are no readings to save, otherwise the open failure if there is one, and otherwise the write result. Other callers of these methods, and `SaveStatusText`, which still takes a bool, need a look.

Tests should pin these down. Each kind must round-trip with the same bytes for the same header numbers. Opening a nonexistent path for read must return a system-derived status rather than `kBadData`. A recording whose id has the wrong length, a non-ASCII character, or a count outside 0..`kMaxReadings` must return `kBadData` and leave no file. A file of the wrong size, a header with zero in the third number, and a body matching no kind must each return `kBadData`. Calling read or write without opening first must return `kNoDevice`.